In the config form's preview, every clip streams from its address when it is selected, so the next clip always starts cold and can stall before it shows. The preview should play clips from the process-wide clip cache when it has them, and should have the next clip downloading in the background while the current one plays.

Today withDefaults gives the config form a CreatePlayer that builds a plain MpvPlayer, and that player streams whatever address SetMovie receives. cb2Change computes the address with PlayerAddressOf, creates the player and sets the movie, and then turns to the feed's items for the hint. The run form is getting the same treatment, so I want the two to match. For the default factory I use CachedMpvPlayer, which hands MpvPlayer a clip source backed by ProcessClipCache. I also add a Prefetch service, defaulting to ProcessClipCache()->Prefetch, so tests can replace it and observe calls instead of touching the real cache.

After SetMovie, I prefetch the clip that FClipList.NextIndex(false) returns, using the same HD and Loop settings so the address matches what will be played later. The run form passes true and skips prefetching when the next index equals the current one. Here, with false, I am relying on NextIndex not wrapping back to the current entry. That still needs a look. The config form's services struct probably needs a Prefetch member like RunFormServices. A test should check that selecting an entry calls Prefetch with the next entry's address and makes no call when there is no next entry.